The start panel's captions need their own typeface, Liberation Sans Regular, built into the program like the main game font. Today only the single TrueType file is embedded, so the panel has nothing else to draw its text with. The build should require both font files.

Right now this file checks that VK3_FONT_FILE is defined, embeds that one file through VK3_EMBED_FILE, and hands its bytes out through EmbeddedFontData as a span that stays valid for the whole run. The start panel is getting its own compiled picture container, and its captions use Liberation Sans, so that font has to be embedded the same way. I'll follow the existing pattern: a second macro, VK3_PANEL_FONT_FILE, a second embed, and a matching EmbeddedPanelFontData accessor declared in the header. I'm not loading the font from disk at run time, because the main font is already compiled in and doing it the same way keeps the two consistent.

I'll merge the guard so that if either macro is missing, compilation stops with a single error naming both. The build scripts still need a look, to make sure they pass the new definition and the font file is present. A test should check that the new span is non-empty and starts with a TrueType header, and that it is not the same bytes as the main font.